The font checker treats any glyph wider or taller than 32 pixels as an error, whatever the target console is. On Linux 6.2 and later, the framebuffer console loads glyphs up to 64 x 128, and Debian ships console fonts of that size. Checking those fonts for the framebuffer therefore reports a refusal that does not happen, and the system-fonts test has to filter out that error by its text. On the framebuffer, sizes between 32 and 64 x 128 should only be noted. VGA text mode should still reject them. Anything past 64 x 128, or of size 0, should stay an error for every console.

Today check_refusals computes wide and tall from a single bound, SIZE_MAX_CLASSIC (32), and treats a width or height of 0 the same way. If either is set, it adds an error saying that Linux 6.1 and setfont 2.5 load glyphs of 1 to 32 pixels. The message already admits that the framebuffer console of 6.2 and later takes up to 64 x 128, yet it is raised at error level on every target. So a 40-pixel-wide font checked with --target fb counts as refused, even though a newer kernel loads it.

I want two tiers. The outer bound is 64 wide and 128 tall, the framebuffer limit, kept as two constants next to SIZE_MAX_CLASSIC. A size of 0, or anything past that bound, gets a new error that no Linux console loads the font, pointing at the width position if the width is at fault and at the height otherwise. Between 32 and the outer bound I keep the existing message text but pick the level by target: an error when on_vga(target) holds, a note otherwise. I considered moving the 32 limit onto the VGA branch alone, but the 6.1 and setfont 2.5 limit is real for anyone on an older stack, so telling them is still useful. A note keeps that information without counting the font as refused. I make the two checks an if/else so a single font never gets both messages, and I build the "W x H" string once for both.

The edge cases are mostly about boundaries. Exactly 64 wide or 128 tall must land in the note tier, and 65 or 129 in the error tier. Width 0 must still trip too_wide, and it does because the zero test is folded into too_wide and too_tall. I keep wide and tall true whenever too_wide or too_tall is true, because the VGA width check further down relies on !wide to avoid piling an 8-pixel complaint on top of a size refusal. A 40-pixel font on VGA takes the else branch at error level and still suppresses that width complaint. The header comment should also mention that 6.2 and later accept up to 64 x 128 on the framebuffer.

Other code is affected too. The system-fonts test no longer needs to whitelist the 6.1 error by its text, since on the framebuffer those fonts now produce only notes. Whatever decides the exit status probably counts errors only, which I should confirm, so that a note-only run exits 0.

The tests should pin down four cases. The 33-row case becomes a VGA case and still expects the error with exit status 1. A 40 x 2 font on fb should produce the note text and exit 0. An 8 x 129 font on fb should produce the new "no Linux console" error and exit 1. It would also be worth checking exactly 64 x 128 to fix the inclusive upper bound.